The editor tests never check the full-Unicode display mode. That mode should decode numeric entities for display, mark text inside hidden tags, and refuse typed keys with a message while leaving the stored line untouched. Without a test, a regression in any of these would go unnoticed.

The HiddenTagsAndDiagnostics test checks one display mode so far. It loads tagged text, checks that the display reads "(a*b)", and checks that typing "(" gives "This key is not allowed in this mode." It then switches back to dtWide and goes on to the message-log check. I want the same kind of coverage for dtFullUnicode. I will reset scriptedUi first so the earlier message does not leak into the new check. Then I load a line with a W tag around a hex entity, plus a decimal entity outside the tag. That covers both entity forms and the boundary of the tagged span.

The assertions pin down several things. The display text is the decoded characters. The display is blue at index 0, inside the tag, and not blue at index 2, the é after the closing tag. Typing "x" produces "Key input does not work in this mode." The raw line stays exactly as it was loaded. Because the editor content now differs from what the later log check expects, I reload "ab" after switching back to dtWide. That way the "q" typing check starts from plain text.